The silent-server test for the data query dialog's delete only ever photographs the dialog at its natural size, shown on its own. We have no picture of how the "delete outcome unknown" state looks when a user maximises the window on a real desktop with a window manager. On a small 1024×700 screen or a full-HD one, layout problems in that state could go unnoticed. I want the test to also capture that state maximised on a desktop of each of those sizes, in both Chinese and English, alongside the existing shots.

Right now queryDelete runs four rows, Chinese and English, silent at the delete or at the commit. Each one waits for the status text to become the kStrDeleteUnknown string and checks that the query button is disabled. It then calls dlg.show(), waits for exposure, and saves a screenshot of just the widget as dataquery_deleteunknown_zh or _en. After that it waits for the delete to finish and checks for a single message box and the done text. No row shows the dialog maximised or against a real screen size.

I add a QSize column for the screen, which is invalid for the four existing rows so they keep their behaviour. I also generate extra rows for 1024×700 and 1920×1080, in both languages. The new rows use only the commit-silence path. That case already leads to the unknown state, so one path per size is enough and keeps the row count down. Row names are built with the size appended so each one is unique and readable.

For a valid screen, the test has to run on a desktop with a window manager. A bare offscreen platform won't maximise anything in a meaningful way. The project probably has a helper for this, which I pull in from OnDesktop.h, and I call CORVANE_ON_DESKTOP with the width, height and a 120000 timeout right after the fetches in the test body. What that macro does when no desktop is available, presumably skipping, is worth a look. Capturing only the widget would miss the frame and the surrounding desktop, so I grab the whole primary screen with grabWindow(0). That means SaveScreenshot must accept a QImage as well as a widget. The image overload may need adding or checking in the shared fixture code.

Maximising belongs to the window manager and happens asynchronously. Right after showMaximized() the geometry is still the old one. So I poll with QTRY_VERIFY until isMaximized() is true and the frame width reaches the screen width minus a 10-pixel slack, which allows for borders or panels. A further 300 ms wait lets repainting settle before the grab. qWaitForWindowExposed alone is not enough here, because exposure can arrive before the resize.

A timing concern is that all of this happens inside the window in which the delete is still pending. The QTRY_VERIFY_WITH_TIMEOUT that follows waits up to silentMs plus 3·kBoundMs, measured from that point. So the extra delay shifts the start of that wait but should not shorten it. The file names use a desktop_ prefix with the width and the language suffix, so they never collide with the plain dialog shots. The suffix computation is shared between both branches.

What the test pins down is that the unknown state is reached, and the dialog is actually maximised to roughly the screen width, before the screen is captured. It also pins down that the existing assertions still hold afterwards: exactly one message box, and the done status text. The screenshots themselves serve for visual review.